When a reference is typed in the main window, the converter re-references the channel, but the preview ignores it. The preview still draws and analyses the raw signal, and it labels that signal with its own name. The result is misleading. A component the two signals share, such as a large slow wave, swamps what the reference is meant to reveal. The preview should show each chosen channel the way the conversion will produce it, under the derived channel's label, and it should fall back to the plain signal when no reference applies.

At present TFrmPreview::ShowRecording and SetSignals take plain signal indices, and the main window produces them from ChosenSignals. Nothing tells the preview about a reference. StretchSpectrumDone builds its title from the file's own label, read as Latin-1 and prefixed with signal + 1. The view's paintEvent builds trace titles the same way. So a derived channel cannot be distinguished from its source signal, either in the data or in the names.

My plan is for the form to accept a list of channels, each being a signal with an optional reference and label. The state resolves that list into signal indices through ChannelSignals, which appends a derived entry to the recording's Signals for each signal and reference pair it has not seen before and reuses an existing one otherwise. That keeps the rest of the state indexed by plain ints. Loads, batches and stretch spectra only need to carry DerivedOf(s) along, so I avoid widening every request type to a channel. ShowRecording first sets the recording with no signals and then calls SetSignals with the resolved channels, because resolving has to append to the recording that is already stored. SetChannels is a thin wrapper over SetSignals.

Titles go through one shared SignalTitle. A derived channel shows its source signal's number and a UTF-8 label, while a file signal keeps the Latin-1 label. An out-of-range index returns an empty title. A channel whose index lies outside the recording passes through unchanged and is simply not shown. The worker and loader code still has to actually subtract the reference. A test should build two signals that share a large 3 Hz wave, with a 10 Hz tone in only one of them, and check three things: the preview names the derived channel, its array and spectrum carry the tone rather than the shared wave, and removing the reference brings back the raw signal.